The XML load benchmark reports one figure per parser, for a single large WebDAV multistatus reply, and on some virtual machines that figure says more about the system handing out fresh memory pages than about parsing. Each run frees its large document and the next has to fault in new pages, which can outweigh the parse many times over. I want numbers that reflect the parse itself, for our loader and for pugixml alike. I also want a second, much smaller reply measured next to the large one, so that improvements to the scanner show up at both sizes.

Today the benchmark builds one reply of kResponses (50,000) responses through a static lambda inside Reply(). BM_PugixmlParse and BM_Load parse it on every iteration, with BM_Load's single argument choosing LoadFromXML (0) or LoadFromBytes (1). Report() sets an MB counter and bytes processed from that one text, and main comes from BENCHMARK_MAIN. The walk benchmarks then traverse the loaded 50,000 responses by local name.

The trouble is memory, not parsing. Each iteration builds a whole document and then destroys it. With glibc's defaults, big blocks are probably served by mmap and returned on free, and freed space at the top of the heap gets trimmed back to the system. The next iteration then takes page faults on fresh memory. On some virtual machines that cost dwarfs the parse, so a scanner improvement is hidden in the noise. I plan to stop this by writing my own main that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. With both thresholds that high, probably no allocation here reaches them, so freed pages stay with the process and each run reuses the previous run's pages.

There are alternatives. Keeping one document alive across iterations would change what is measured, because the cost of building the tree is part of loading. Linking a different allocator adds a dependency just for a benchmark. Pre-faulting a large arena is fragile. mallopt needs malloc.h, which ties the benchmark to glibc. I accept that for a benchmark binary, but it is worth noting if it is ever built elsewhere. The setting applies to pugixml and to our loader equally, so the comparison stays fair. The header comment should say plainly that freed memory is kept, and why.

For the second size, Reply takes a response count, defaulting to kResponses, and caches each text in a static std::map keyed by that count. Map references stay valid when later entries are inserted, so a reference a benchmark holds does not dangle. There is no locking, but the benchmarks run on one thread. The text is fetched before the timing loop, which keeps generation outside the measurement as before, and it is passed to Report so that MB and bytes processed describe the text actually parsed. I register 2,000 and kResponses for both parsers. BM_Load gets two arguments, so range(0) becomes the count and range(1) the loader choice, and the comment above BM_Load has to say "second argument". The walk benchmarks keep calling Reply() with the default, so they still cover the 50,000 responses. The header should also state the sizes as the generator now produces them.

This goes alongside the scanner work on the text fast path: tags whose '<' is followed by neither '!' nor '?', the duplicate-attribute check, and a hand-written At and alnum test. That is exactly the kind of change whose effect the page-fault noise was hiding. The small reply probably sits mostly in cache, which gives a second view of the same code.

To check the result, I will run the binary and confirm that every registered case parses without hitting SkipWithError. The MB counter should differ between the 2,000 and 50,000 cases, and the LoadFromXML and LoadFromBytes rows should line up with range(1). Repeated runs at the large size should also stay stable instead of being dominated by system time.